The setup-page code describes each page with a family of types that all end in "Spec": the page, its panels, rows, fields, pop-up menus, menu items and prompts. The suffix says nothing about what each one is. Some are fixed layout tables, one is a setting definition with handlers, and others are values built at click time. That makes the page definitions and the page widget hard to read. I want each type, and the page's members that point to them, to have a name that says what it holds. Page behaviour and appearance must stay exactly the same.

SetupPage is built from one page description that it keeps as the member spec_. BuildLayout walks spec_.Panels (PanelSpec) and each panel's Rows (RowSpec). It looks up every value component with FindField, which returns a FieldSpec. MakeField then creates the widget. BuildMenus walks spec_.Menus (MenuSpec), and each menu's Fill callback returns a vector of MenuItemSpec. AskPrompt calls a field's Prompt callback and gets back a PromptSpec. The bookkeeping structs PanelWidgets, RowWidgets and FieldWidgets each keep a pointer named Spec back to the entry that made them. UpdateVisibility, RefreshValues, UpdateColors and ColourValue all read visibility, enablement, text and colour callbacks through that pointer.

Calling all of these "Spec" hides real differences between them. A panel or row entry is a static layout table. A field entry is a setting definition that carries Apply, Acts, Prompt and TextColour handlers. A menu entry is a table of pop-up menus tied to a field. A menu item and a prompt are not specifications at all: they are values produced at run time by Fill and Prompt. I want names that say which is which. The page description becomes PageTables. Panels and rows become PanelLayout and RowLayout. Fields become SettingField and menus PopupMenuTable. Menu items become MenuEntry and prompts PromptRequest. The member spec_ becomes tables_, and each back-pointer becomes Table.

One cheaper option is to add aliases for the new names and leave the old ones in place. I won't do that. Two names for one type would keep the confusion, and page definitions would drift between them. A straight rename across the headers, this file and every page definition is mechanical. It also leaves nothing behind to clean up later.

The rename must not change behaviour. Panels are still matched to their parent by comparing the Name and Parent strings through QString::fromLatin1. Fields and menus are still found by comparing component and menu names the same way. The tag handed to MenuItemChosen is still the item index, and the checks on built_ and updating_ stay where they are. The pointers stored in the widget structs still point into the tables' Panels, Rows and Fields storage. Whether they stay valid depends on how the tables member is stored, and the rename does not change that storage. ReportRefusal still starts from field.Component when it builds its message.

Beyond this file, the declarations of these types and of SetupPage's methods and members need the same names. That covers MakeField, FindField, FindMenu, ColourValue, OnClicked, OnChecked, ShowMenu, AskPrompt, ApplySetting, ReportRefusal, and the Table fields of the widget structs. Every page that builds its tables, and every Fill or Prompt callback that returns menu items or prompts, has to use the new names. Any subclass override of the virtual handlers needs its signature updated too, or it will quietly stop overriding. I still need to check which handlers are virtual and which subclasses override them.

The compiler will catch any name I miss. The real check is that behaviour is unchanged. The existing screenshot test of the setup pages should give the same images, and so should the panel tests, with the same object names and the same visibility. The parameterised screenshot test also gets a PrintTo for its Shot parameter that prints the shot's Family. Test output then names the page family rather than raw parameter bytes, which probably makes any regression easier to trace to a page.